When an editor dialog is open, the main window's Undo and Redo keys (Ctrl+Z, Ctrl+Y) do nothing inside it. Users should be able to undo and redo while the dialog is active. The dialog should show the result at once, and the field they were on should keep the focus.

Today EditorDialog centres itself on first show, calls Activate to redisplay from the image, and handles F1 for help. Undo and redo live as QActions (mnuUndo, mnuRedo) on the owner window. Their shortcuts only fire while that window is active, so inside a dialog the keys are dead. Even if the bytes did change, the dialog would not redisplay them until it was activated again. I don't want to duplicate undo logic in the dialog. Instead I'll find the owner window's actions by object name and add them to the dialog, so their shortcuts also answer there. I'll also connect to triggered so the dialog redisplays through Activate. Activate probably moves the focus to OK, so I'll remember the focus widget in a QPointer first. Afterwards I restore it if it is still visible and enabled.

Edge cases come next. Because dialogs get shown again, a historyShared_ flag keeps the actions and connections from being added twice. A dialog with no parent does nothing. The triggered handler ignores the signal when the dialog is hidden, since the connection outlives the showing. I'll do this in showEvent, because the parent is known by then. The header needs the new member and the updated class comment. A test should open a codes dialog and make an entry. It then presses Ctrl+Z and Ctrl+Y in the dialog, checks that the label text reverts and returns, and checks that the focus stays on that label.